The HTTP module's loading is written into the networking code itself: where to look for the file, how to load it, and what to warn when it cannot be found. SVG rendering should become a loadable module too, so Qt Svg is only pulled in at the first picture that needs it. That module must be found and loaded the same way, from one shared place, not a second copy. The test suites should also stop adding the build folder to Qt's library paths by hand. HTTP fetching must still fail quietly, returning false, when its module is missing.

Right now `Transport()` in the network functions holds a function-local static filled once by a lambda. It searches `QCoreApplication::applicationDirPath()`, then that folder joined with `KAVORIN_MODULES_FROM_BINDIR`, then `QCoreApplication::libraryPaths()`. For each folder where `HttpModuleFileName()` exists, it creates a `QPluginLoader`, never unloads it, and `qobject_cast`s the instance to `THttpTransport`. It collects every `errorString()`. If nothing loads, it issues one `qWarning` and caches null. The header explains this search order, and the tests call `addLibraryPath(KAVORIN_MODULE_DIR)` so the build folder is searched.

Resource loading is about to get the same treatment for SVG. `ParsedSvgSize` and `Picture` will call a `TSvgRenderer` from a separate module instead of using `QSvgRenderer` and `RenderSvgFile` directly. Copying the lookup lambda into a second file would mean two search orders that can drift apart. So I am moving the folder search, the loader, the cast and the warning into a shared template, `Module<T>(fileName)`, declared in ModuleLoading.h. Each caller then only supplies its interface type and file name. HttpGetLines calls `Module<THttpTransport>(HttpModuleFileName())` and keeps its null check. The `KAVORIN_MODULES_FROM_BINDIR` default and the includes for QDir, QFileInfo, QPluginLoader and QCoreApplication leave this file.

Some behaviour has to survive the move. The result should still be computed once and cached, including a failure, so a missing module warns only once and is not searched again on every fetch. Probably that means one static per instantiation of the template. The plugin must still never be unloaded, because exchanges can outlive a caller. The tests stop adding the library path, so the shared lookup has to find the build folder by itself. How it does that still needs a look, and it must also work for the SVG module in the resource tests. The header comment on `HttpModuleFileName` should now point to the shared header instead of restating the search order.

Tests should show that HttpGetLines still returns false and leaves Lines untouched when no transport loads, and still fetches from the local test server when one does. On the SVG side, pictures with no raster copy must still render through the module and be counted by `RenderedSvgPictures`. Parsed sizes must match what `QSvgRenderer` gave before, and an unreadable file must still throw `EInvalidGraphic`.